The unit's request statistics are only counted by reading the text of each call line and matching its "reply" or "error " prefix. This ties the counts to the line format and to lines being built at all. Requests, replies and failure reasons should be counted directly from each Modbus answer, so the counts stay right even when calls are not described.

Today UnitController::onCall checks every call line for a "reply" or "error " prefix. On a reply it bumps both requests and replies. On an error it bumps requests and passes the text after the prefix to countFailure. Then it forwards the line to HostController::onCall. So the statistics depend on the exact wording of call lines. They also depend on lines being built, which HostController now lets a controller switch off through describesCalls. HostController also gains an onAnswer hook that runs for every answer, described or not, before the device sees it. That is the right place to count, so I override onAnswer instead of parsing text. I always bump requests, bump replies when answer.ok is set, and otherwise pass answer.error to countFailure. The header declaration changes with it, and the two string constants go away.

I call HostController::onAnswer so the answer still flows on as before. A test should pin down that an ok answer counts one request and one reply. It should also show that a failed answer counts one request and records answer.error as the failure. Both should hold when describesCalls returns false.